MSBuild escaping and unescaping are written out several times over: once for task items and again for condition literals, each with its own hex-digit helper. The project-group reader also takes a sub-build's Projects parameter as raw text, so a file name holding escaped characters such as %3B or %40 fails to resolve. There should be one shared implementation of the engine's escaping, and file names read from such parameters should be unescaped.

Today the task-item code has its own Escape, Unescape and HexValue. The condition code has UnescapeConditionLiteral with its own HexDigit. They do the same work: each of % * ? @ $ ( ) ; ' becomes "%" and two upper-case hex digits, and the reverse reads "%XX" anywhere and leaves any other "%" alone. I am declaring MSBuildEscape and MSBuildUnescape in the shared text header next to CaseInsensitiveLess, taking string_view, and turning the old functions into one-line forwards. That keeps their callers unchanged, which seems better than renaming every call site.

The reader's Projects value goes through ExpandFileName without unescaping. It needs MSBuildUnescape first. Edge cases for tests: a "%" too close to the end stays literal, because the bound is I + 2 < size. That means "%41" at the very end is still read as "A", matching the old behaviour. A "%" followed by non-hex digits stays as it is. Text with no specials comes back unchanged, and escaping then unescaping every special character round-trips.